Global hotkeys on Wayland today depend on the desktop portal alone. On KDE, the desktop's own global shortcut service, kglobalaccel, can grab the keys. That matters on X as well, where another component may already hold a key. Otomaru should be able to use kglobalaccel. It should also let a user insist on one way through the OTOMARU_GLOBAL_HOTKEYS environment variable. When the way found or asked for is absent from the bus, the switch should still explain the "otomaru --play" command and turn itself off.

The current test checks only one case: with WAYLAND_DISPLAY set and no portal on the bus, turning global hotkeys on with SetEnabled(true) leads to Unavailable. The switch then reports itself off, and exactly one message mentions "otomaru --play". Once the code can pick between the portal and kglobalaccel, and a user can force one through OTOMARU_GLOBAL_HOTKEYS, there are more ways to end up with nothing. Automatic choice can find no service, "portal" can be named while no portal runs, or "kglobalaccel" can be named while no kglobalaccel runs. All three should fail the same way, with one explanatory message and the switch off. None of them should fail silently, and none should report twice.

I want one test that loops over the empty value, "portal" and "kglobalaccel", with SCOPED_TRACE so that a failure names the case. Each pass builds fresh objects and sets and clears both environment variables, so nothing leaks into the next iteration or into other tests unless the wait for Unavailable fails first. SetEnabled now takes a second argument. I pass true for it, which probably marks the enabling as the user's own request. How the hotkey class reads that argument still needs a look.

Beyond this test, the hotkey code needs a kglobalaccel way that registers actions and honours the forced choice. A separate X11 test can drive a real kglobalaccel5 on a private bus. It should check that a key held by another component is reported once, that stale actions left by an earlier run are handled, and that our actions go away when the switch is turned off.